When a desk change moves the system pointer, or moves the windows beneath it (for example when a shrinking screen clamps the pointer), the frame pointer jumps to wherever the new window position maps. That is not a user move. It should keep its frame position, and later moves should count from there.

Today `PolledInput` derives `frame_x_` and `frame_y_` in `move_pointer` directly from the window position through `window_to_frame_x` and `window_to_frame_y`. `refit` maps the frame position straight back to a window position. So a pointer displaced by the desk is read as a user move: its frame position jumps. One obvious fix is to have the backend warp the system pointer back, as `refit` does. But after a clamp, the old window position may no longer be reachable. I instead keep a per-axis offset: the frame pixels from the pixel under the pointer to the reported position. A new `rebase_pointer` records the new window position and recomputes the offset so the frame position stays put.

`move_pointer` adds the offset. `refit` subtracts it before mapping back, so the system pointer goes where it physically lies, not where it is reported. `reset` should probably clear the offset; that still needs a look.

A test should check these cases at a 2:1 fit:
- Repeated rebases leave the frame position unchanged.
- A 22-window-pixel move then counts as 11 frame pixels from the new baseline.
- A refit to 1:1 yields the window position that maps back to the same frame position.
- `reset` forgets the baseline.